Loading a large binary stream into a record set is slow. Every record goes through the normal append-and-post cycle, and every value is set field by field. That cost is paid even when nothing of the caller's needs to run per record: no events, no validation, no calculated fields, no derived record set. Loads in that common case should be much faster. The records, the returned count and the errors must stay exactly as they are now, including which value triggers a range error and which records survive a failed load.

Today `ReadData` marks the data set as loading and then reads the stream through the regular path. That path appends a record, reads each value group through `ReadValueGroup` and posts the record. `ReadValueGroup` hands each value to the field's setter, which probably looks the field up by name on each call. Much of the cost comes from machinery a plain load never needs: the append and post bookkeeping, the name lookups, and the setter dispatch. The per-value work itself is small by comparison.

I want a second path in the format that builds records straight in the store. `ReadData` takes it only when `dataset.CanAppendDirectly()` says nothing of the caller's would observe individual records; otherwise it falls through to the existing loop. I keep the old path rather than only speeding up the setters. Validation and events need a real posted record, so the slow path must stay for callers who attach them. Making the lookups cheaper helps the slow path, and that is worth doing as well.

The direct path first builds a table, once per load, of each field's type, value class, presence-byte offset, value width and blob index. This needs `ValueOffset()` and `BlobIndex()` on `TField`. For each record it calls `AppendBlank()` on the provider and reads value groups until the list ends. A later group overwrites an earlier one, as setters would. For each value, a null flag clears the slot or the blob string. Otherwise the value is converted the way the setters convert it:
- Largeint arrives as a float and goes through `ToIntegral<int64_t>`.
- Smallint and Word are range-checked with `IntegerInRange`.
- Booleans are stored as a 16-bit 0 or 1.
- Currency and BCD are scaled by 10000 through `ToIntegral`. BCD keeps the integer; currency stores the amount back as a double.
- A zero date clears the slot. `ftDate` truncates to whole days, and `ftTime` must be finite before `TimeOfDayMilliseconds`.
- Text and bytes are cut to `field.Size()`. VarBytes get a two-byte length first, and the rest of the slot is zeroed so text stays terminated.
- Structured fields are read and dropped.

Errors need the most care. A range error must come from the same value as before, so checks happen in stream order as each value is read, not after the record is built. If anything throws mid-record, the half-built record is removed with `DropLast()`, and records completed before it stay. Either way the data set is told how many records were appended, through `EndDirectAppend(appended, failed)`, so it can fix up its indexes and cursor. `count` and `appended` are tracked separately: `count` is what the function returns, and the appended total must drop by one when a partial record is discarded. A stream with no records still goes through the list markers and returns zero.

This relies on pieces outside the file: `CanAppendDirectly`, `EndDirectAppend`, and the provider's `AppendBlank` and `DropLast`. It also relies on the record layout, a presence byte followed by `FieldValueWidth` value bytes. The record buffer also now shows stored values in place, so I need to check that dropping the last record never leaves a buffer pointing at it.

The tests should load the same stream both ways, forcing the slow path by attaching a handler. They should assert identical outcomes: the count or error text, every field of every record, and the bytes the records save back to. The definition should cover every type, structured ones included. Cases should include nulls, values out of range for Smallint, Word, Largeint, currency and BCD, non-finite times, zero dates, over-long text, several groups per record, and an error in a later record, so that the surviving records are compared too.